Refreshing a table from engine rows assumes every engine row is as wide as the table. When the engine returns rows with fewer cells (fewer columns, or a row holding only its id), the refresh should still succeed. It should update only the cells those rows actually provide and leave the table's other cells unchanged. In grouped mode, a row without a group value should simply match nothing.

The refresh path walks each engine row alongside the table's columns and probably indexes row cells by table column position, without checking the row's length. A narrow engine grid, such as a header of Id and Layer against a table that also has a length column, or a row like {A3} that has only its id, would then read past the end of the row. The result is either a fault or blank values written over cells the engine never sent. I prefer to bound each read by the row's own size and skip the missing cells. Padding the engine rows with empty strings would be worse, because it turns "no data" into "empty value" and wipes existing text.

Grouped matching has the same edge case. A row with no group cell can't be matched by its value, so I treat it as matching nothing and don't read a missing cell. The test needs to pin down several things. Roof and Doors must replace the old layer values while the lengths 10 and 2 stay. A3's row must keep Walls and 5. A grouped refresh with only {Id} and {A9} must succeed, leave two rows in the table, and empty the group handles.